Importing a sync package into a library currently brings in the exporting library's sync settings, including its stored WebDAV password entries. Afterwards the import only drops the ones this machine cannot open, so a password sealed on this machine, or any other sync setting from the package, can replace or add to what this machine has. Sync settings belong to the machine, not the data: an import should leave this machine's sync configuration exactly as it was. The cleanup of unusable passwords should still run, but only over this machine's own entries.

Today the import copies the package's config rows across, WebDAV password entries included, and then clears the entries this machine cannot decrypt, logging how many it removed. The existing test reflects that: the other machine's password and the empty value disappear, but a password sealed on this machine survives from the package, and `sync.webdav_pw_enc_not_a_password`, whose key only resembles a password's, arrives with the value "kept". So the exporting library's sync state leaks into the importing one, and whether a row lands depends only on whether its key happens to be decryptable here.

The approach the current code invites is to tighten that filter: keep only package passwords this machine can open. I don't think that is right. A password this machine can open is still the other library's choice of account, and anything keyed by a password-like prefix misses settings such as the not-a-password key, or the WebDAV URL and auto-push settings, which are just as machine-specific. The cleaner rule is that no `sync.` row comes from the package at all, in merge or in overwrite mode, and this machine's existing rows are kept. The decrypt-and-clean pass then only ever sees local entries.

Edge cases shape the test. The package gets a password sealed on the other machine, one sealed here under the username "shared", an empty value, and the lookalike setting; none of them may appear afterwards, and `get_config` on the lookalike key should come back with its not-found error. This library gets its own "mine" password, which must still load as "y", a "stale" password sealed under the other machine's key, and a "blank" empty entry; those two must be removed. The sync log should still report exactly 2 cleaned entries, which now counts the local stale and blank rows rather than package rows. The old test name no longer fits, so I rename it to describe keeping only this machine's own passwords.

Beyond this test, the import logic itself needs to skip sync rows; that code still needs a look to see where package config rows are merged. A companion test in the sync suite should confirm that the whole `sync.*` set of the importing database is unchanged after both merge and overwrite while notes still arrive, and the API key handling, which keeps keys with their model, is worth checking alongside it.